Blanking the preview's page bitmap whitens every pixel in one pass over memory before each page is drawn. For a large sheet that whole pass is wasted when drawing soon covers most rows anyway. The sheet's rows should be whitened only as drawing first reaches them, while they are still in the cache. Every reader of the pixels must still see white wherever nothing was drawn.

Right now TBitmap::Blank either refills a reallocated vector with white, assigns white over the existing capacity, or memsets the same-size buffer to 0xFF. So the whole page is written once, then drawn over again. I want Blank to take an optional rect, the sheet area, whose rows the Dib whitens only when first touched. That means the sheet area has to be worked out in PrintPage before Blank is called. The raster context then has to whiten the rows a step's box reads or writes before touching them. That covers fills, composes, reductions, and the painter for text and images, which may reach the whole clip box.

The hard part is keeping the deferred rows from leaking. Every path that hands out or copies pixels has to whiten everything first: Draw, SetSize, Pixels, MutablePixels, SharedPixels and Assign. Pixels can then no longer be an inline accessor. For the same reason, a plain resize on a reused vector is fine, since the stale rows are whitened later. A test should draw a black page, blank it with a sheet, and draw beside the sheet. It should also XOR inside the sheet, so the XOR must see white and give the inverse colour. Then it should check that every pixel is drawn or white, through both Pixels and SharedPixels.